A make-like tool has no way to show how long each recipe job ran or how jobs overlapped in parallel builds. Users want a `--timings` option that records, for each job, when it started, which concurrent slot it occupied, and how it ended. That way slow or serialized parts of a build can be spotted.

Today a child carries its process, the last pid, the current line's flags and a few bit flags such as remote and ignore_errors. Nothing records when its recipe began or how its last process ended. By the time retire_child runs, handle_ended_child has already consumed the exit status, so a timings report made at retirement has nothing to say about the start time or the outcome. I want the data to live on the child itself, so retire_child can hand the whole child to a timings hook. That is simpler than a side table keyed by pid, since the pid changes with each recipe line.

I'm adding a start time in microseconds, where 0 means no process ever started. That case covers a child retired before it runs anything, and the report should probably skip or mark it. I'm also adding a lane index for its row among this make's concurrent jobs, plus the exit code and signal. handle_ended_child copies the status in before it decides on ignore or failure, so ignored failures are still recorded. The code that starts a process still needs to set the start time and assign a lane. Tests should cover a failing job with an ignored error, a signalled job, and two parallel jobs getting distinct lanes.